Case generation and the extended case list are selected by a raw grading flag value (flag_stack) instead of by which exercise is being graded. That ties the exercise-specific case tables to a flag encoding and makes it awkward to add more exercises. Callers, the suite command and these benchmark and fault-finding checks included, should name the exercise explicitly, keeping the behaviour the same.

Today generate_cases and extended_cases take the stack flag (flag_stack or settings.grading.flag_stack) and choose their cases from it. In this file, faults_found passes flag_stack to extended_cases, and speed passes flag_stack twice to generate_cases, once to build the word lists and once to build the options lines. I am changing both functions to take an exercise value instead, so every caller has to say which exercise it means. In the command code, exercise_of(settings.grading) derives it from the grading settings. Here, speed always measures the stack exercise on stack-crlf, so Exercise::Stack is the honest argument.

In faults_found I keep the flag_stack argument, so I convert it with exercise_from_number(flag_stack) and dereference the result. The return type is probably optional-like, and dereferencing assumes every flag value used there maps to a known exercise. That holds for flag_stack, the value passed there, but it is worth confirming. I could have kept a flag-based overload, but then two ways of selecting cases would drift apart. A test should pin down that the extended and generated cases for a given seed are unchanged for the stack and non-stack exercises.